ZolPort::Initialize creates its writer and reader worker threads directly with std::thread. These threads should be started through the project's common thread-start path, so they behave like other service threads and share its naming, setup and failure handling.

Today Initialize builds m_hWriteThread and m_hReadThread with raw std::thread objects running WriteInternalThread and ConnectReceiveThread. Each construction sits in a try block that catches std::system_error, logs a CreateThread failure and returns an HRESULT built from ERROR_NOT_ENOUGH_MEMORY. The port bypasses the shared thread-start helper in the sys namespace, so whatever common setup that helper does is skipped for these two threads. My fix is to route both starts through sys::StartThread with the same lambdas and leave the members and error paths alone.

I keep the catch blocks because the helper probably still reports a failed start by throwing std::system_error. I need to confirm that, and that it returns something assignable to the existing member types. If it doesn't, those members and their join logic need changes too. Shutdown code that joins these threads also needs a check. A test should confirm both threads start and the port runs, and that a failed start still logs and returns the mapped HRESULT.